The DTMF code boxes in the TV editor clean their text only after an edit, by rewriting the whole box. Characters that come in by other routes, such as an input method or a drop, may slip through. Wanted: both boxes take only 0-9, A-F, # and *, with a-f taken as A-F, however text arrives. Refused characters are dropped without a beep, so the box always shows what will be stored.

Today FilterDtmf takes a whole string and returns the kept characters, upper-casing a-f. FrmTv::DtmfEdited calls it on textEdited, sets the box's text again and moves the cursor back by the number of dropped characters. That works on the whole text after the fact and only for edits the signal reports. The platform layer now has a FilterTyping that takes a per-character rule, covering typing, pasting, dropping and input methods, and keeping text loaded from a file as it is. So I am turning the DTMF filter into a per-character rule: DtmfCharacter returns the kept char32_t (a-f mapped to A-F), or nullopt. The ID code box gets the same shape with IdCodeCharacter.

FrmTv then passes DtmfCharacter with no Ui, so there is no beep, and DtmfEdited goes away. The header declaration needs the new signature, and probably <optional>. The test should run each character of mixed input, control characters included, through the rule and check the kept string. It should also check that a non-ASCII letter such as é is refused.